IsPasteKey reads the Alt, Ctrl and Shift states for every WM_KEYDOWN, even when the key cannot be a paste key. Each of those reads is a trip to the window server, and most key messages are not V or Insert. The check should skip the keyboard-state reads for any key other than V or Insert, and return exactly the same answers as today.

Today IsPasteKey first tests the message type and GetKeyState(VK_MENU). It then reads VK_CONTROL and VK_SHIFT. Only after that does it compare wParam against 'V' and VK_INSERT. So every key-down pays for up to three keyboard-state reads, although only two keys can ever pass. The fix is to order the tests by cost. I check the message type and the key code first, returning false for anything else. Only then do I read Alt, Ctrl and Shift. The rest of the logic stays as it is: Ctrl+V without Shift, Shift+Insert without Ctrl, never with Alt, and then the edit-control check. The result for any message is unchanged, because the key test was already required further down.

The shortcut code elsewhere now reads modifiers once per key message through a scope. I could route this check through KeyMessageShiftState as well. But that function only knows Shift, Ctrl and the Alt bit of the key data. Here Alt comes from the live state of VK_MENU, so I keep GetKeyState and only reorder the checks. A test should pin that V and Insert still behave exactly as before under each combination of modifiers, and that other keys still return false.